Writing a stream cell is slower than it needs to be, especially for large binary payloads. Each byte becomes two hex digits, and the current code checks the buffer's free space and updates the write position twice for every byte. We want hex encoding of large cells to be noticeably faster, with byte-for-byte identical output.

Today StreamChunkWriter::streamCell writes the length and the StreamCell::Tag, then loops over every byte. For each one it compares m_capacity - m_used against 2. If there is room it stores both digits directly into m_data and bumps m_used twice. Otherwise it falls back to put() for each digit. Finally it writes a terminating '\0'. The per-byte capacity check and the repeated m_used updates keep the inner loop from being a simple table lookup and store.

I'll restructure it around runs. First I work out how many whole bytes fit in what is left of the current piece, which is (m_capacity - m_used) / 2 capped at the bytes remaining. I encode that many through a local output pointer and add 2 * run to m_used once. When the run is zero, the next byte's two digits would not both fit in the current piece, so that byte goes through put() digit by digit. That matches the old fallback and lets put() handle whatever it does when the buffer is full, which I still need to check. Edge cases are an empty view, an odd single byte of space left, and capacity exactly filled. A test should compare the output against a reference hex encoding across piece boundaries, including odd remainders.